When a file asks for its text layers to be rendered again from their text, as older files and legacy text blocks do, a malformed font size, line count, tracking or leading can ask the renderer for a picture of many gigapixels. The same files can also give layer and selection positions near the int32 limits. Such files should still open. An oversized text layer should keep the pixels the file stored, be marked with a warning and be reported as damaged. Out-of-range positions should be pulled back. Missing fonts should be reported to the user, each font once.

Today `TReaderBase::ValidateFont` only forwards to `FOnValidateFont`. When the callback turns a font down, nothing records that. I want each refused font added once to `TReaderBaseMessage::MissingFont`. The callback may rewrite `Font` to its replacement, so I copy the requested name first and record that copy, checking the existing list so a font used by many layers appears only once. The result passed back is the same as before.

The bigger problem is text re-rendering. The renderer sizes the layer from its text, so a font size of 65535, or 255 lines of 255 characters at the largest legacy size code, becomes an enormous allocation before any memory check can step in. I could clamp the font size instead, but that quietly changes the document. The stored pixels are a better fallback, and I want to decide before the renderer runs. So I compute a pessimistic geometric bound, `TextRenderBound`. Each character counts as at most two ems plus the absolute tracking, and I count bytes as an overestimate of characters. Each line counts as two ems scaled by one plus the absolute leading divided by 100, plus the renderer's margins. The em is at least 1, so a zero size still gives a bound. `MayRenderTextLayer` accepts the bound if each side stays within twice the document's side, floored at 4096 and capped at `ReaderMaxSide`. It then passes the width times height times the combined bytes of RGBA16 and a Gray16 coverage mask through `ReserveMemory`, so the budget is shared with bitmaps. If the size test fails, I log a warning with the bound. On either failure I set `TLayerOption::Warning` and add the layer's name to `DamagedLayers`. The call sites in the version-5 first-engine path and the legacy text block still have to be wired up to call it and skip the renderer when it says no.

For positions, rejecting the layer seems too harsh. `BoundedPosition` clamps to ±`ReaderMaxPosition`, which is 2^24, where a float still holds every integer exactly. That keeps the location, its size and the offsets drawn from it representable. I make it static so the legacy layer and selection readers can call it without an instance. Width and height stay unclamped, because the reservation checks already cover them.

The tests should use a counting renderer. A version-5 file with its engine block renumbered and a font size of 1 should render once with no damage message. With a size of 65535 it should render zero times, carry the Warning option, list exactly that layer as damaged and keep the stored width. The legacy builder should behave the same way with size codes 10 and 255.